When a file's bytes pass through a converter such as UTF-32 and yield a value that is no character (past U+10FFFF or a surrogate), reading it trips a toolkit assertion on the way to UTF-8. Such a file should be refused as invalid XML, like any other malformed input.

LeituraXml::ParaUtf8 builds a wxString from the raw bytes with the given wxMBConv, then asks for utf8_str() and returns false only when that comes back empty. A UTF-32 converter apparently passes through code units above U+10FFFF, and the toolkit asserts when it tries to encode them in UTF-8, instead of failing quietly. So the empty-buffer check never gets a chance. I check the decoded text first: I walk every wxUniChar and return false if its value is above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Surrogates get the same treatment because a lone one has no UTF-8 form either. A false return should then reach the caller as the ordinary "não é um XML válido" refusal, though I want to confirm that path.

The test adds an eight-byte input starting with three zero bytes and carrying a 0x80 byte. Under UTF-32 it probably decodes to a value past U+10FFFF. It must produce exactly "não é um XML válido" with no line number. Separately, the emission date check now also rejects a data_hora of 14 characters that are not all digits. Its case replaces "101500" with "10:500" and should be refused as "data e hora de emissão inválidas".